The table client trusts the server's frames too far. A turn frame can carry a duration large enough to turn negative once stored as a signed millisecond count, and the countdown bar then misbehaves. The own-hand and revealed-cards frames can also keep adding cards until the model holds far more than one deck. No real round does either. Hostile or corrupted frames should not be able to break the turn bar or grow the table without bound. An absurd turn length should show no bar, and the model should never hold more cards than a single deck.

Today OnTurn casts the unsigned duration straight to an int32 turnDuration. Any value of 2^31 ms or more comes out negative. Values below that but far beyond any real turn are just as meaningless. Card limits are checked per container only. OnOwnHand caps the count at kMaxCards, OnRevealedCards at kMaxRevealedCards, and OnRevealedGroup caps the number of groups but not their size. Nothing caps the total across the hand, groups, discards, melds and revealed cards, so repeated frames can pile up cards well past a deck.

For the turn, I reject anything over an hour, which no real turn reaches, and store 0 in that case. 0 already means no bar, so there is no special case to draw. The hour limit sits well under the overflow point, so the cast is always sound. Clamping to the limit instead would draw a bar that lies. For cards, I count against one deck (kTableCardLimit, 54) using the model's new TableRoom, which counts what remains. The own hand takes the minimum of the frame's count, kMaxCards and the room. I worry that a fresh hand frame clears m.hand before counting, so the room it sees is the rest of the table plus nothing from the old hand. That is what I want. Revealed cards are pushed only while room is above zero, checked per card, because every push shrinks the room. A revealed group is still added when empty, matching the existing comment, but its cards are truncated to the room. I turn the group-limit check into an early return.

Edge cases: a duration exactly at the limit still shows a bar, since the comparison is strictly greater. A table already at the limit gets a hand no larger than the old one and empty revealed groups, never a negative room, because TableRoom floors at 0. The melds path probably wants FitOnTable, which lets local plays move cards from the hand. That belongs in the meld handler and needs a look there.

Tests should check that a turn longer than an hour stores turnDuration 0 while the other turn fields still update. They should also check that a hand or reveal frame arriving at a full table adds nothing past 54 in total.